The end of `roll_back` has grown too long to read. After it flushes the destination, it carries a deep nested block that decides whether the deployment made the destination and, if it did, removes it. That logic sits in the middle of the rest of the rollback and hides what the function does overall. I want this step to stand as its own named unit with a short comment saying when the destination is removed. Rollback behaviour must not change at all: the same checks, the same failures, the same warning, and the same flushes.

At present `roll_back`, after flushing `undo.target_fd`, checks `record.made` inline. When it is `Step::Done`, the destination counts as made only if its identity equals `record.made_identity`. Otherwise, for a made-but-unrecorded step, the destination counts as made only if `fstat` shows uid 0, mode bits `07777` all clear, and `directory_names` finds no entries. If it counts as made, the code opens the parent with `open_directory_nofollow` and calls `unlinkat(..., AT_REMOVEDIR)`. On `ENOTEMPTY` or `EEXIST` it warns that the destination stays. On any other error it fails, and after a successful removal it fsyncs the parent. All of this is nested two levels deep inside a function that is already long.

I am moving the block into a helper in the anonymous namespace, next to `root_holds_restored`, that takes the `Record` and the `Undo`. It returns early when nothing was made, and again when the destination does not look made. Early returns flatten the nesting without changing any condition. I am keeping it `void` and leaving the failure paths to `fail`, exactly as now, instead of making it return a status. A status return would invent a new error path that `roll_back` would then have to handle. The call sits in the same place, after the fsync of the target and before `return root_holds_restored(record, root)`, so the order of flush, removal, and final check does not change.

Some edge cases carry over exactly. When `Step::None` is set, nothing is touched. When the step is not Done, the check still requires an empty directory before it tries a removal. A non-empty directory at `unlinkat` time still produces a warning rather than a failure. Removal relies on `undo.target`'s parent path and filename, as it does now. I need to make sure `Undo` is visible at the helper's new position, and that `identity_at`, `warn`, and `path_text` are declared before it. It is probably fine, since the helper stays in the same file region, but it still needs a check when compiling.

The existing rollback tests should pin this down unchanged. A made destination with a matching identity is removed, and its parent is flushed. A destination whose identity differs stays. An unrecorded, mode-0, empty, root-owned destination is removed, but the same destination with any permission bit set stays. A made destination that has gained entries produces the warning and stays. If any of these cases lack coverage today, they are worth adding.